The window's figures always include every reading, with no way to choose whether exclusions are left out. I want a View menu toggle, "Apply Exclusions", that decides this. The choice should be remembered between sessions, and it should default to on.

The config class holds one member per key in the table, such as dEvtBgFloorBelow. Each has a getter, a setter that writes the new value straight back, and a read in ReadAll. No key yet says whether exclusions apply to the window's figures. So the View menu item has nothing to start from and nothing to save into. I add a bool that follows the same pattern: bApplyExclusions, the getter ApplyExclusions and the setter SetApplyExclusions. I do this instead of keeping a bare QAction state, so the menu can be set from cfg->ApplyExclusions() when it is built.

The key goes in the key enum before kKeyCount, under section "report" as "applyexclusions" with default "1". Its table entry must stay in enum order, because KeysInOrder checks that. ReadAll loads it with readBool, and the setter uses WriteBool. A test should pin down three things: the default is true when nothing is stored, a toggle survives a save and a new ReadAll, and the key table is still in order. The click handler and the figure recalculation still need work elsewhere.